The parsing and formatting of the most-opened-songs file can only be reached by reading or saving a real file on disk. Tests and other callers need to check file contents as plain strings, without touching the filesystem. The behaviour must stay the same.

Today the parsing sits inside a `ReadSongs(path)` function in an anonymous namespace, and it is tied to file I/O. That function checks that the file exists, calls `ReadFileStart` with `kMostOpenedFileBytes`, checks `StartsWithMark`, drops a line the limit cut through, and then parses. The file text itself is built inline in `OpenedSongs::Save`. So the only way to exercise either step is through the filesystem.

I'll lift both steps out as public functions declared in the header. One parses contents into songs, taking a `cut` flag. The other builds the text from songs. `ReadSongs` becomes a thin wrapper. It keeps returning an empty list when the file is missing and nullopt when the read fails, and the mark check moves into the parser. `Save` calls the text builder.

I'm keeping `cut` as a parameter rather than passing a size, because it is `ReadFileStart` that knows whether it truncated.

Tests should cover:
- text written by the builder reads back to the same songs;
- contents with no mark line give nullopt;
- with `cut`, a partial last line is dropped;
- without `cut`, that last line is probably kept, which is worth pinning down.